Root scripts run by the helper inherit the daemon's whole environment apart from PATH. That includes variables that change how bash itself behaves: files it sources at startup, shell options, word splitting, CDPATH, glob ignores, and exported functions that replace commands. Whoever started the daemon can therefore alter what a script does. Script output is also collected without any limit. These variables should be dropped while harmless ones still pass through. Output should be capped near 16 MiB, cut at a character boundary and followed by a note. The script must still run to completion with its own exit code.

Today scriptEnvironment walks environ and keeps every entry whose text does not start with "PATH=", then appends PATH set to kScriptSearchPath. Everything else reaches bash untouched: BASH_ENV and ENV, SHELLOPTS and BASHOPTS, IFS, PS4, CDPATH, GLOBIGNORE and exported functions. For output, readAvailable keeps appending whatever the non-blocking pipe holds to a single string, so a chatty or runaway script can grow the daemon's memory without bound.

For the environment I filter by variable name, taking the text before the first '='. The names I drop are BASH_ENV, ENV, SHELLOPTS, BASHOPTS, CDPATH, GLOBIGNORE, IFS and PS4, plus anything starting with "BASH_FUNC_". That prefix matters because bash exports functions under names like "BASH_FUNC_echo%%". A stricter alternative would be to start from an empty environment. I keep a deny list instead, because scripts probably rely on ordinary variables from the daemon, and the only thing PATH handling did so far was pin one variable. Comparing names rather than text prefixes also stops a name like "ENVX" or "IFS_SOMETHING" from being caught by accident.

For output, I want a collector that keeps the first MAX_OUTPUT bytes plus the few bytes after them that could complete a character cut at the bound. It counts the total and discards the rest. I must keep reading and discarding instead of closing the pipe. If I closed it, the writer would get SIGPIPE or block, and the script would never reach its own exit code. At the end, output within the bound follows the existing rule: it is returned as is when it is UTF-8 and emptied otherwise. Output over the bound is cut at the last valid character boundary within the bound and followed by "\nhelper: output truncated after 16 MiB". If the kept part is not UTF-8, only the note remains. A static_assert makes sure MAX_OUTPUT is a whole number of MiB so the note stays true. While I am in this code I am also moving the wait to one poll that wakes for output, for the shell's exit and for the time-out.

The first test pins the environment filtering. It plants every filtered variable with a value that would visibly change the result: a sourced file that echoes a marker, xtrace, IFS=e, CDPATH=/usr so that "cd lib" would land in /usr/lib, GLOBIGNORE=* and an echo override. It also plants one harmless variable. The expected output is "kept", then "a e b", then "/home", then a grep count of 0. Exit code 1 comes from grep finding nothing. The test restores the environment and removes the temp file afterwards.

The second test pins the truncation. It writes MAX_OUTPUT−1 x's, then a two-byte é that straddles the bound, then 40,000,000 zero bytes, then exits 4. The result must be exactly MAX_OUTPUT−1+38 bytes, end in "xx" plus the note, and keep exit code 4. A second run puts a stray 0xFF byte first and expects only the note with exit 0.